Saving an INI file through the atomic writer finds out the process umask by briefly setting it to zero and then putting it back. The umask is shared by every thread, so during that moment any other thread creating a file gets the wrong permissions. A new file should still end up with mode 0666 less the umask, and an existing file should keep its mode, but the umask should never be changed. Nothing tests the mode of a freshly created file yet, and the fork-and-file-size-limit boilerplate in the failing-write test should live somewhere other tests can share.

Today ReplaceFileAtomically creates its temporary file with mkostemp, which uses mode 0600. It then fchmods the file to either the existing target's mode or to 0666 & ~CurrentUmask(). CurrentUmask calls umask(0) and then restores the old value, which leaves a window in which the umask is zero for the whole process. Caching the umask at startup would go stale, and parsing it out of procfs ties the code to Linux. It is simpler to let the kernel do the work. I'll create the temporary file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666), so the umask is applied without ever being read. I'll fchmod only when the target already exists, and still tolerate EPERM there. Because mkostemp no longer picks the name, I need a suffix built from the pid, an atomic counter and random_device, and I retry on EEXIST a bounded number of times.

The INI test should pin down the visible result. In LoadAndSaveFiles the first Save creates a missing file. I'll set umask(027) around that Save, restore it straight away, then stat the path and expect the mode bits to be exactly 0640. Changing the umask inside a single-threaded test is fine, and restoring it keeps the later steps unaffected. This catches both a wrong default mode and a regression back to mkostemp's 0600.

FailingWriteLeavesTheOldFileUntouched currently forks by hand, ignores SIGXFSZ, sets RLIMIT_FSIZE, calls _exit with codes, and checks waitpid and WIFEXITED itself. I'll move that into a shared test helper, RunWithFileSizeLimit, that runs a lambda in a limited child and returns its exit code. The test then just returns 10, 11 or 0 and expects 0. The helper still has to handle a failed fork and a child that does not exit normally, which needs a look when I write it. It probably also serves the platform tests for the atomic writer.